The wipe code now uses the library's two optional extra calls. One reports how a container write was carried out. The other reports how many containers a token holds. The link-time test fake cannot answer either call. It also models only a single container that is either present or absent. As a result, tests cannot reach the cases where a token holds several containers, where a count is asked for before log-in, or where a write lands some way other than in place. The fake should model these cases so the new wipe paths can be tested.

Today the fake keeps one boolean, containerPresent, in its shared State. The loggedIn helper refuses with VELMUX_E_CONTAINER_NOT_FOUND when that boolean is false and otherwise lets every container call through. velmux_write_container only compares the length against containerSize. Nothing records how the write was done. The fake has no answer at all for the write-method or container-count calls, so the wipe code's handling of them can only be tested against a real library.

I am replacing the boolean with a count, containers, defaulting to 1. loggedIn then gives two refusals: zero containers means not found, and more than one means VELMUX_E_CONTAINER_AMBIGUOUS. Every container call goes through loggedIn, so ambiguity is refused everywhere except in the count call, which does its own checks. I could have kept the boolean and added an "ambiguous" flag beside it. A count is simpler, though, and it gives the count call a real number to return. setContainerPresent and containerPresent stay and map onto the count, so existing tests keep working. Delete sets the count to zero. It can only succeed when exactly one container exists, because loggedIn refuses anything else.

For the write method I am adding a per-context methods field. A successful write ORs the fake's configured writeMethod into it. writeMethod defaults to VELMUX_WRITTEN_IN_PLACE and is settable, so a test can make the library report another method. A write with the wrong length returns VELMUX_E_LENGTH before it records anything. I am using OR rather than assignment because the real side keeps writeMethods as a mask and may write more than once in a context. The reported value has to cover every write, not just the last one. The value lives on the context, not on State, so a fresh context starts at zero. Whether opening a new session in the same context should clear it still needs a look. For now nothing resets it.

The get-write-method call checks for a valid context and a non-null out pointer. It needs no session. The count call additionally requires a session. Without a log-in it reports zero, matching the idea that only a logged-in session can see a private container. Both calls go through answer and named like the other ten functions, so failCall can script their failures. The fake's header gains the two setters and a note that the fake now covers the extras. On non-Windows builds the caller binds these functions weakly, so the fake must define them to be found.

Tests should pin down several behaviours: an ambiguous refusal from write and delete when the count is two, while the count call still answers two; a count of zero before log-in and VELMUX_E_NO_SESSION with no session; an in-place report by default, and the configured method after setWriteMethod; nothing recorded after a length mismatch; and scripted failures of either extra reaching the wipe code.